Trips built from dashcam clips carry position, speed and altitude, but they drop the G-sensor readings that some sources log with each fix. A trip cannot say whether it has acceleration data, and it does not know how the sensor is mounted. Trips should keep these readings per clip, on the trip's timeline, so they can be shown or analysed alongside the other per-fix values.

Today a TripClip holds per-fix seconds, speedKmh and altitudeM, and Trip offers HasAltitude to ask whether any clip has altitude. When MakeClip builds a clip it reads altitude from the track's records but ignores the track's acceleration, even when the track's knows flags include kKnowsAcceleration. I want to keep the readings in g along the camera's axes and store them in two parallel vectors, gSeconds and gReadings. Giving them their own time vector, rather than reusing seconds, leaves room for sources that log the sensor at a rate other than one per fix. For now I fill them only when the acceleration vector has exactly track->count entries. In that case gSeconds is a copy of seconds. Otherwise both vectors stay empty, so a mismatched source yields no readings instead of readings paired with the wrong times.

HasAcceleration follows HasAltitude and is true when any clip has readings. The camera's axes don't line up with the car's, so Trip also gets a SensorFrame, which BuildTrip fills through FindSensorFrame after all clips are gathered. Tests should check three things. Readings are kept when the count matches and dropped when it doesn't. HasAcceleration is true when only one of several clips has readings. A trip with no readings still builds cleanly.